Today a left-button press on a page hot zone acts at once. That leaves no way to grab the page and drag it across to turn it by hand. A press that could start a drag should instead act as a click only when it is released without the pointer moving. Presses on other zones should keep their present behaviour.

FormMouseDown returns early for any button other than left. For a left press it switches on Hover.HotZone and fires the zone's action right away, for example lblUPClick for BackCorner. A press that is meant to pull the page never gets the chance to become a drag. My fix is to move that switch into its own ActOnZone. FormMouseDown then first offers the press to HoldPress, but only when Turn.Tag is 0, so no turn is already in progress. If the press is held, the down event stops there, and release code calls ActOnZone if the pointer did not move. I prefer this to firing on press and undoing it later, because an action that has run can't be cleanly reversed.

Once a hand-held page can exist, NSmallPicClick has to call DropHand(false) before it switches to the browser view. Otherwise the grab would linger under the slide show. The new PointerTime on Form probably supports working out release speed for flicking a page. The mouse-move and mouse-up handlers still need a look. Tests should pin down three things: a still press-and-release on a page zone gives the old action, a moved press gives no click, and a press during a turn acts at once.